When a product list entry (code 2) names a bare program, such as a tool with no "/" in its name, the launcher fails to start it unless that file is in the working directory. On Windows such a program is found next to the launcher, in the working directory, or on PATH. The launcher should find it the same way.

Today ProductListCommand wraps the argument in double quotes and splits it with Platform::SplitCommandLine. It then takes the first word as the program exactly as written. A bare name goes to StartProcess as is, so it only resolves against the working directory, or maybe PATH, depending on how StartProcess launches. Either way it never looks in the launcher's own folder, which is where Windows looks first. I want the Windows search order: the launcher's folder, then the working directory, then each PATH entry, taking the first executable file found. A name containing "/" is already a path and stays untouched. A name found nowhere is returned unchanged, so the start still fails as a missing file and Platform::LastError() reports it.

The search belongs in the platform layer as FindProgramFile(name, ownFolder). ProductListCommand needs the launcher folder as a new parameter, and every caller must pass it. The quoting and splitting, and the assignment of the remaining words to arguments, stay as they are. The existing split test would now depend on what lies on disk or on PATH. It should pass a folder that does not exist, and it still asserts the plain split. Probably a separate test should cover the lookup: a file found in the own folder, and a name with "/" left alone.